Every message box in the program is requested through a call like msG(heading, true, true, false, text, 0) and returns a bare int that callers compare against int(Answer::Yes). Nothing about the three booleans or the trailing 0/1 says which buttons appear or which icon shows, and each panel keeps its own kYes/kIcon copies. It is easy to pass the wrong flag or compare against the wrong number without the compiler noticing. The message box should be requested by naming its buttons and icon, and it should hand back a typed answer, so that call sites read plainly and mistakes fail to compile.

Today MessagePanel::ask takes yes/no/cancel booleans and an int icon, where 1 means the warning picture and anything else means the first one. It returns answer_ as an int taken from a table of 6, 7 and 2. Most panels cast Answer::Yes to int in a file-local constant to compare the result. The creation panel alone has three confirmations and two plain notices written this way, and the reader has to count positional booleans to know that "Name EXISTS!!!" offers Yes and No with the warning icon.

The need is for arguments that name what they mean. Callers should pass a combination of MsgButton flags and a MsgIcon enum, and ask should return Answer directly. I prefer a QFlags-style button set over keeping three booleans behind a named struct: the button set tests naturally against a per-button table, and it composes at the call site as Yes | No. Inside ask, a small table maps MsgC(0..2) to Yes/No/Cancel and another maps them to their answers. Enabling each button then becomes testFlag against that table. Focus goes to Yes only when Yes is offered, as before. answer_ remains an int because the panel writes it into values().msgAnswer, and the test still checks that as 6 and 2. So I convert with int(kAnswers[i]) when storing and Answer(answer_) when returning. That relies on the Answer enumerators keeping those numeric values, which I should confirm.

Every caller has to move at the same time. That covers creation, association, disc load, maintenance, browse and search progress, plus the services interface and window wrapper whose signature of msG needs a look. The local kYes/kMsgYes/kIcon constants then become dead and should go. I must carry each icon value over faithfully: the old 1 becomes Warning and 0 becomes Information. Maintenance's confirmation offered Yes and Cancel with no No, and that must stay as it is.

The window test should pin the mapping end to end. Pressing MsgC(0) on a Yes-only warning returns Answer::Yes and stores 6. Pressing MsgC(2) on a three-button box returns Answer::Cancel and stores 2. Pressing MsgC(1) on a Yes/No box returns Answer::No. That confirms both the typed return and the unchanged stored number.